When text is converted for a non-UTF-8 code page such as 936, a character outside the Basic Multilingual Plane (an emoji, for example) is passed through as a surrogate pair. The code page cannot hold it, so the output fails to match what Windows produces. Such a character should come out as a single "?". Default-ignorable characters should still be dropped, and UTF-8 output should stay unchanged.

Right now `prepared_for` handles a valid surrogate pair with one condition. If the code page is UTF-8, or if the decoded code point is not default-ignorable, it copies both units through unchanged. For code page 936 this means a supplementary character arrives at the conversion step as a surrogate pair. Nothing in this function replaces it, and code page 936 has no such characters. The comment above the function needs updating as well, so that it says supplementary characters become "?".

I am splitting the condition into two branches. For UTF-8 the pair is kept exactly as today. For other code pages, a default-ignorable code point is still left out, and every other valid pair becomes one "?". My note on this says Windows writes one "?" per unit. I will emit exactly one "?" per character here and check whether that matches the reference output. Lone surrogates are not affected; they already become "?".

Tests should cover these cases. A supplementary character with code page 936 gives a single "?". A supplementary default-ignorable character (probably something like a tag character) with code page 936 gives nothing. A supplementary character with UTF-8 is preserved. A character sitting next to BMP text leaves the surrounding text intact.